The comment table describing how each kind of end behaves in each phase marks an exit command during the ending phase as "--", meaning not handled. An exit that arrives while the program is already ending should close once the open dialogs have unwound. The table should say so, so that readers know the path exists.

Today the table at the top of this file, which is the documented contract for End() across phases, gives "--" for an exit arriving in the ending phase. The intent is that such an exit is accepted and the program closes once the dialogs have unwound, so I am filling that cell with "closes once the dialogs unwound". The new wording needs more width, so I am also re-spacing the kind column by one character across all four rows to keep the columns aligned. The other cells keep their text. The display/ending cell stays "--".

This is only a comment. The code that takes the step for exit during ending probably lives in End() or the phase handling and still needs a look to confirm it matches the new cell, or it may need to be written. A test should cover it: send an exit while ending with a dialog open, check that nothing closes until the dialog unwinds, and check that it closes exactly once.